The reset-progress state machine only checks its invariants in debug builds. The release build that the crash drills run skips those checks entirely, so a reset could carry on from a state that contradicts itself. The checks should run in every build and abort with a message naming the broken invariant and the stage. A test should show this happens in release as well.

Today the body of checkInvariants sits inside an NDEBUG guard. In a release build it does nothing. Release is exactly what the crash drills exercise, so a stage entered without a ticket, or a failed wipe outside its episode, goes unnoticed there. The checks are cheap: a few comparisons run on a transition, under the lock the caller already holds, and never on the logging path. Dropping the guard costs almost nothing. Aborting is the right response. Carrying on from a state that disagrees with itself is worse, and the record on disk lets the next start finish the reset. Once the guard is gone, stageName is always used, so its [[maybe_unused]] goes too. The comments in the header that say "debug builds" need rewording.

The test needs a way to break an invariant on purpose. I'll add a test-peer method that calls enter under the progress's lock with any stage. The death test should expect "a reset under way without a ticket (stage recorded)" when kRecorded is entered with no reset begun. After begin, it should expect "a failed wipe outside its episode" when kWipeFailed is entered. It should use the threadsafe death-test style and confirm that the parent process still reports kRecorded afterwards.